When the database does not answer at start-up, the station's waiting screen names the server and the database file, but not where those values come from. When the server is set, the file shown also carries the server prefix. A technician looking at a station stuck on that screen cannot tell what to fix. The screen should show the file without the server prefix and point to the Servidor and PathDB keys of the local Quenzo.Ini. The start-up tests should match this waiting behaviour.

Today the start-up step in `Inicializacao::criar` passes the waiter two strings: `local.servidor` and `NomeBancoDados(local.servidor, local.pathDB)`. That second value probably carries a "servidor:" prefix when a server is set, so the screen repeats the server inside the file line. Nothing on the screen says the values are the Servidor and PathDB keys of Quenzo.Ini. Adding a third loose string would make the callback signature longer still. Instead I group the server, the bare file and the configuration file path into one `BancoAguardado`, built in `criar`. The prefix is stripped only when the server is non-empty and the name really starts with it and a colon.

In this test file, the fake `aguardarBanco` lambda in `servicos()` has to take the new struct. It records `params.database + " | " + banco.arquivo` and still returns false, as if the program were told to stop while waiting.

`BadLocalFilesOrDatabaseEndTheStart` still expects, for a missing Quenzo.Ini, one warning box per key and then a fourth box saying the connection to Quenzo.fdb failed. The waiter is what runs when the database does not answer, so that expectation should change. There should be exactly the three "Arquivo Inexistente" boxes and no fourth. `esperasBanco` should hold exactly one entry ending in "Quenzo.fdb", and `dm.semBanco` should be true because the wait was abandoned. In this case the server is empty, so the file name passes through unchanged and the entry still ends with the plain file name.

The lock file checks stay as they are: the file exists while the module lives and is released on the way out.